The running-copies tests all build the same starting state by hand: the tools, the sample setup folder, and a loose copy of LumApp6.exe placed where no installation owns it. The same three steps appear in RunningCopiesTest, QuietCloseTest, NoMainWindowTest and ListMutexTest. Each new test in this area repeats them, and any change to how the loose copy is staged has to be made in every place. I'd like this shared preparation done in one place, so the tests state only what makes each case different. Test behaviour must not change.

Right now each of these tests starts with a WinePrefix and then runs the same block. It wraps PrepareTools in ASSERT_NO_FATAL_FAILURE, asserts that CopySample copies kVariant into kSetupFolder, and asserts that CopyIn puts SampleFolder(kVariant) plus "/LumApp6.exe" at kLooseCopy. Only after that do the tests differ. Each one starts the copy through RunningCopies(prefix).Start, with or without an environment map such as LUMAPP6_WINDOW or LUMAPP6_HOLD_LIST, and goes on to its own checks. The repeated block is plain duplication, and it hides the one line that matters in each test.

I'll add a small helper next to PrepareTools that takes the prefix and does those three steps. Its comment will say what it leaves behind: the tools, the sample setup folder, and the product where no installation owns it, ready to run copies from. PrepareTools is already a void function that uses ASSERT_* internally and is called through ASSERT_NO_FATAL_FAILURE, so I'll copy that pattern. A gtest ASSERT inside a void helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test go on and start a program that isn't there. Returning a bool was another option, but it would not fit PrepareTools, and nesting it there is simple.

I'm leaving the start of the copy out of the helper. The tests call Start with different arguments: no environment, a window type, or a list hold together with an extra " hold " string. Folding that in would mean passing those arguments through, and the helper would become a second version of Start. Keeping it to file staging keeps its meaning clear. The creation of the prefix also stays in each test, because the Arch differs. RunningCopiesTest takes it from GetParam, and the others use Arch::Win32.

QuietCloseTest is the one case where the order changes. Today it copies SetupExe() to C:\Lumetra\OrvUnInst.exe between the sample copy and the loose copy. Once the helper is in place, the loose copy is staged first and the uninstaller after it. The two target different paths and nothing runs in between, so the order should not matter. Still, I should check that kLooseCopy does not sit under C:\Lumetra where one copy could affect the other. The OrvUnInst copy stays in that test as its only extra setup.

No production code changes. Other test files that stage a loose copy the same way could use the helper too, but that is worth a look rather than a requirement. If the helper stays local to this file, as PrepareTools appears to be, it only serves these tests.

For verification, the same tests should pass as before with the same parameter sets: both arches for RunningCopiesTest, the "owned" and "tool" window cases, the quiet-close cases, and the list-mutex wait. It's also worth breaking the sample path once by hand to confirm that a failure inside the helper stops the test at the call site and does not go on to Start.